The test sources are not formatted consistently with the project's formatting rules. In the IniFile tests, long string literals in Write and EXPECT_EQ calls run past the column limit. Initializer tables like the truth-value cases and the round-trip values wrap unevenly, so their columns do not line up. Other test and source files have the same kind of drift. Please bring this file in line with the configured formatter output, with no change to behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the layout in several spots of the IniFile tests is not what the formatter produces. WriteReplacesTheKeyAndKeepsEverythingElse passes a long CRLF-joined string straight to Write on one line. Its EXPECT_EQ keeps ReadFile(path) on the first line and aligns the long expected string under the opening parenthesis. WriteAddsAMissingKeyAtTheEndOfItsSection has the same EXPECT_EQ shape. The Case array in TruthValuesAreIntegers packs its entries with single spaces, and the values array in WrittenValuesReadBackUnchanged breaks after "'single'". Those breaks look hand-chosen, not computed.

The cause is probably that these tests were written or edited without the formatter being run afterward. The same pattern shows up in the Config, message, NetComponent, mail-delivery and email-harvest files: brace spacing in `struct stat before {}`, include order, short case labels split across lines, and continuation indentation of `+` operands. So this is a formatting pass across the tree, not a fix to one file. The other route the code suggests would be splitting the long literals into concatenated pieces to get under the limit. I reject that, because it changes the source text of the expected values and makes the CRLF sequences harder to compare against what IniFile writes. Letting the formatter break after the opening parenthesis and put each argument on its own line keeps every literal intact.

For the tables, the formatter aligns the brace-initialized entries into columns. In the Case rows it pads after short entries like `{ "1", false, true },`. In the values array it rebalances so the second row begins at "'single'", with padding to align columns. I must not touch any literal content along the way. "\x01\xfe bytes", the embedded quotes, and the leading and trailing blanks in " leading blank" and "trailing blank " have to stay byte-identical, because the tests check exactly those values round-tripping. The padding goes only between elements, never inside quotes.

No new test is needed, since behaviour does not change. The check that matters is that the existing IniFile tests and the neighbouring suites still build and pass as before. Running the formatter again over these files should then produce no further changes. The remaining files in the tree probably need the same pass so the whole project is consistent.